Starting the application currently asks the system for its installed printers before the first window appears. That loads the print plug-in and contacts the print service on every launch, even when the user never prints, and it slows the start. The printer check should wait until something first asks about printers. Its result should then hold for the rest of the run, so printing behaves the same as before.

Today ApplyPrinterTest calls InstalledPrinterNames at startup and turns each name into a std::string. If PrintersCountAsNone says the list amounts to no printers, it installs a provider through SetPrinterNamesProvider that always returns an empty list. Any std::exception is swallowed so the start goes on. The cost is the query itself, which happens during startup whether or not printing is ever used. My plan is to keep the same decision but defer it. I take whatever provider is already installed by swapping in an empty one, which assumes SetPrinterNamesProvider returns the previous provider. Then I install a wrapping provider. On its first call it asks the earlier provider, or QPrinterInfo::availablePrinterNames if there was none, and runs PrintersCountAsNone. It stores the verdict in a shared std::optional<bool> and returns either an empty list or the names. Later calls reuse the stored verdict. They return empty when the verdict is "none" and otherwise query again, so the live list stays current.

There are edge cases. If the first query throws, the verdict becomes false, which keeps the old rule that an unaskable printer setup doesn't block anything. In that case the first call returns an empty list and later calls ask again. A test should show that startup makes no printer query at all, and that the first question gives the same answer the eager check used to give. I also need to confirm that every caller goes through the provider rather than QPrinterInfo directly.